Escaping text for JSON replies and checking UTF-8 are done in a devices-level helper, while the Exec library keeps its own UTF-8 sequence rules. The HID device code should use a single shared Exec-level escaper and UTF-8 check. That way every reply escapes text the same way and stays valid JSON and valid UTF-8, and a serial number read into a fixed buffer is never read past that buffer.

Right now `CHidDevice::Pump` calls `EscapeJsonText(escaped, sizeof escaped, serial)` from devices/json_text.h. That call gives no length, so the escaper finds the end of `serial` itself and does not stop at the buffer's size. The ByteRing code keeps a separate copy of the lead-byte and continuation-range rules. I want one escaper in Exec/json_text.h, `JsonEscape`, with an explicit length. Here I pass `strnlen(serial, sizeof serial)`, so the read is bounded by the array. The console code gets the same treatment. Two copies of the UTF-8 rules would drift apart, so I don't keep a wrapper with the old signature or fix the old helper where it is.

I also add an `IsValidUtf8` helper for this file. It walks the text with the shared `Utf8SequenceLength` and fails on the first byte that starts no well-formed sequence. The length comes from `strnlen` with `UINT32_MAX`. The existing escaping tests move to the new header and the new call form. They should still pin down that an escape or a multi-byte character is never cut and that zero capacity writes nothing. A test for the new check should cover overlong forms, surrogates and a truncated final sequence.